The decoder accepts JPEG XL even though libvips itself flags its JPEG XL loader as unsafe for untrusted files. Today the startup code switches that loader back on, so JPEG XL content gets decoded. We want JPEG XL treated like every other blocked loader: refused, with the usual "not a photo" message. The message should list only the formats we actually take, which are JPEG, PNG, TIFF, WebP, HEIF/AVIF and GIF. The open panel's picture filter should match what a folder list shows.

Right now, at vips startup, `vips_block_untrusted_set(TRUE)` runs and then `vips_operation_block_set("VipsForeignLoadJxl", FALSE)` lifts the block for JPEG XL, with a comment saying it stays available although libvips 8.14 flags it. `isPhotoLoader` counts "jxlload" as a photo family. The `notAPhoto` message ends with "HEIF/AVIF, GIF or JPEG XL picture." I don't want to second-guess libvips about its own loader. So I'll drop the unblock call and let the untrusted block cover JPEG XL, and I'll take "jxlload" out of the photo list so no other path counts it as a photo.

The refusal text changes to " is not a JPEG, PNG, TIFF, WebP, HEIF/AVIF or GIF picture." The comment in the decoder header and the one on `ensureVipsStarted` need the same update. In the decoder tests this exact tail appears three times: in the file case, the pasted-data case, and the hostile-names loop. All three have to match the new wording word for word, or they fail on the string compare.

The open panel's "Pictures" filter also lists .jxl. I'll trim that filter to the extensions a folder list accepts: jpg, jpeg, png, tif and tiff, in both cases. A picture picked there is then the one actually shown, and any other file can still be reached through "All files". The MainWindow test should stop checking decode results. It should instead check that each filtered name passes `isAcceptedPictureName`, that the filter also matches it in capitals, and that webp, gif, svg and pdf names are left out of the filter.